Bollinger Bands spends most of its time on bars past the first n, where every row has a full window. The variance of those rows is summed eight at a time, but the work does not vectorize. The middle band also reaches each row's predecessor by pushing placeholder rows into the output and trimming them off again. Computing bands over long histories, or recomputing from a later start, should get faster. The bands must stay bit-for-bit identical to today's for every middle type, every start position and every bar count.

Today `middleAt(i)` finds the previous middle by reading `rows[i - 1][1]`. It does this for the exponential branch and for the sliding simple sum once `i > n`. In the warm-up loop that works because `band` has already pushed row i - 1. The full-window loop computes eight middles ahead of their bands, though. So it pushes a dummy row `{0.0, middle, 0.0}` after each one so the next middle can find it. Then it calls `rows.resize(i)` and pushes the real rows afterwards. That churn is in the hot loop, and it quietly assumes `rows.size()` equals `i` on entry.

The variance pass goes through `LaneSums` with a lambda that indexes `p[row - l]` per lane. It also clamps `row` to `count - 1` so a short final block stays in bounds. The comment beside the pair-based helpers says a lane term like that is one the compiler cannot see through. So the eight lanes end up summed scalar. The neighbouring windows are contiguous in `p`, which is exactly the layout `WindowSums` already exploits with two-double vector pairs.

My plan is to thread the previous middle through `middleAt` as an argument held in a local `previous`. I seed it from `rows[start - 1][1]` when `start > 0` and from 0.0 otherwise. Every path then assigns `previous = middleAt(i, previous)`. Nothing reads the rows back, so the placeholder pushes and the resize go away. For the variance I am adding `SquaredDeviationSums<L>` next to `WindowSums`. It shares a pulled-out `LanePair`, `LoadPair` and `FromPairs`. For window l it sums (value − means[l])² from the newest value back to the oldest. That is the same order as the old `l = 0 .. n - 1` walk over `p[i + lane - l]`. The helper comment claims the compiler keeps each lane's arithmetic operation for operation, so the sums should match exactly. The window base pointer is `p + i + 1 - n`, so lane l's newest value is `p[i + l]`.

I am not keeping the clamped partial block. That would mean running real arithmetic on duplicated lanes and discarding it. Instead I fold both phases into one loop. A block of eight runs only when `i >= n && i + kLanes <= count`. Everything else, meaning warm-up rows and the final fewer-than-eight rows, takes the scalar path. For `i >= n` the scalar path gives w = n and the same newest-to-oldest sum, so the tail results are unchanged. The warm-up keeps its special case: for types other than 1 and 2, w = 0 becomes 1.

Edge cases I need to watch: a `start` inside the warm-up, and a `start` past n that lands mid-history. The second depends entirely on the seeded `previous` matching what the last row stored. When `start == 0`, the exponential branch returns the first bar's four-price average without using `previous`, so the 0.0 seed never leaks. I also need `count - start` below eight, so no block runs at all. The type-1 branch probably ignores `previous`, but I should still confirm it once.

Tests should compare output bit-for-bit against a plain scalar reference. They should cover types 1, 2 and the simple default, small and large n, and counts that are not multiples of eight. They should also cover incremental runs where `start` falls both before and after n, checking the concatenated rows equal a single full run. Any other callers of `LaneSums` or `WindowSums` should keep producing the same results after the helper refactor.